Programs run under the simulator cannot use bitmap resources. The shared resource header can list strings, icons, menus and dialogs, but not bitmaps, so a program that calls LoadBitmapW on its own bitmap gets nothing. The same header also cannot give a dialog control an extended style, which the Windows resource script allows. We need the header to declare bitmaps with their size, so that a load returns a bitmap of that size. Dialog controls should accept an optional extended style. Both builds, Windows and Linux, should expand the same header, and existing headers must keep working unchanged.

Right now the program-resource header expands the program's lists into a ResourceTable. It covers strings, icons, menus and dialogs. A missing list is defaulted to empty with an #ifndef block. Each list entry becomes a push into the table. CONTROL takes exactly eight arguments and goes to progres::Control, which fills a DialogControlSpec with no extended style. There is no bitmap list at all, so nothing lands in the table for LoadBitmapW to find.

For bitmaps, the Windows build has the resource compiler read the file. The Linux build has no file to read. The only thing the simulator needs to hand back is a bitmap object of the right dimensions. So the list entry is B(id, file, cx, cy): the file is for the Windows build, and the size is what the Linux expansion uses. I'm adding VQ_RES_BITMAPS with its own empty default, so existing headers still compile. WINSIM_RES_BITMAP_ pushes {id, cx, cy, 24} into t->bitmaps, and the expansion runs between icons and menus. The 24 matches the BitmapSpec default bits per pixel, and it is probably good enough, since nothing reads pixel data from the file. I considered decoding the real file at build time, but that would drag the file into the Linux build, and the size alone gives callers what they observe through GetObjectW.

For the extended style, I could add a separate CONTROLEX macro. That would make header authors write the list differently per control, and it would stray from the resource script's own CONTROL syntax, where the extended style is an optional trailing argument. Instead WINSIM_RES_CONTROL_ becomes variadic and forwards ##__VA_ARGS__ to Control, which gains a defaulted ex_style parameter stored in the spec. With eight arguments the comma is swallowed and the default of 0 applies, so every existing control stays as it is. The ##__VA_ARGS__ form relies on a compiler extension. GCC and Clang accept it, and on Windows this header isn't the one expanding the list, so that should be fine, but it is worth keeping in mind. The documentation comment at the top should describe both the new list and the optional argument.

Other pieces have to follow. DialogControlSpec needs an ex_style field. ResourceTable needs a bitmaps vector and FindBitmap. LoadBitmapW should look up the table through the instance handle, accept both MAKEINTRESOURCE and "#500"-style names, and build a fresh GDI bitmap on each call. A missing table should fail with ERROR_RESOURCE_DATA_NOT_FOUND, and an unknown id with ERROR_RESOURCE_NAME_NOT_FOUND. Dialog creation should probably pass c.ex_style to CreateWindowExW instead of 0. That still needs a look where controls are created.

Edge cases: asking for an id that belongs to an icon must not find a bitmap. Two loads of the same bitmap must yield distinct handles, each deletable on its own, because on Windows every LoadBitmap result is a separate object that the caller owns. A header that defines no bitmaps must produce an empty vector rather than a compile error.

The tests should declare a bitmap, say 96 by 64, in the test header. They should then check that loads by integer id and by "#id" string both succeed, return different handles, report the declared width and height through GetObjectW, and delete cleanly. They should also check that loading an icon id returns null with ERROR_RESOURCE_NAME_NOT_FOUND. A dialog template using a control with a trailing extended style would pin down the variadic path. Existing eight-argument controls should still compile.